The record fields update helper lives under the panels/records UI area, but binding-layer code depends on it. This pulls the binding layer into the panels layer. The helper should live with the binding facade code so dependencies go one way and the layering stays clean.

This file already includes a range of binding headers, such as DataFieldSessionQueries, IDManagedDataField, ManagedDataFieldsUtils, DataFieldElement, IvlFacade and IvlSuite. It also includes panels headers like DataFileChoice and IDataRcLstPanel. RecordFieldsUpdate is pulled in from panels/records. The helper's own implementation only includes binding headers, ManagedDataFieldsUtils and DataFieldElement, so it is a binding-level utility that sits in the wrong directory. I am moving the header and its source into binding/facade. I am not making the binding code stop using it, and I am not copying the logic, because either would break callers or duplicate code.

In this file the include has to change from the panels path to the binding/facade path, and it should go in alphabetical order among the other binding includes. The moved source file's own self-include changes in the same way. Every other file that includes the old path still needs a grep, and so do the build or project file lists. Nothing should change at runtime, so the main check is that a clean build succeeds and no stale copy of the header is left under panels/records.